The FILETIME constants (100 ns ticks per second, and the 1601-to-1970 offset) are written out by hand in several places: the conversion code, the seed test and a Windows clock test. They should be defined once, next to the conversion, so that every user agrees on them.

Today the header only says in a comment that a FILETIME counts 100 ns ticks since 1601. The conversion in from_filetime keeps its own tick ratio and its own 369-year offset. The FiletimeToTheSeed test repeats both numbers, and the Windows test that compares clock readings does its own GetSystemTimeAsFileTime arithmetic with a third copy. A wrong digit in any one of these copies would go unnoticed. I'll declare filetime_ticks_per_second and filetime_unix_epoch as constexpr in this header, beside from_filetime. Then the implementation, the tests and callers all read the same values, and the header comment keeps its explanation.

from_filetime then builds its duration ratio from filetime_ticks_per_second and subtracts filetime_unix_epoch converted to filetime_ticks. The seed test uses the shared names. The Windows clock test moves next to the clock tests and compares clock_now() against system_clock::now(). It no longer needs raw FILETIME arithmetic or windows.h, but it still asserts a 64-bit count and allows at most one second of difference.